Two tests in the solution-window suite, the iso-line thickness test and the Gray palette test, open with the same block of about seven lines. Each builds a quiet viewer from a generated mesh, fetches the scene, view and solution tool, activates the first field through the field combo box, checks that it became active, and grabs a bare picture of the view. The copies can drift apart as more field-display tests are added. The wanted outcome is one shared setup for "a viewer with its first field active plus a bare reference picture", with both tests behaving exactly as before.

Both tests currently open the same way. They call QuietViewer with a mesh-building lambda and take scene 0, view 0 and the solTool of window 0. They assert all three are non-null, call zelActivated(1) on the combo box named "select:0:%2", assert that s->ActFld equals 0, and keep view->grabScene() as the bare image. Only the lambda differs. One builds a FlaggedGrid with a scalar field rising along x. The other builds a TriangleGrid with a vector field and filled triangles. Everything after the bare grab is specific to each test.

I want a small fixture object in an anonymous namespace that takes the mesh-maker as a std::function returning Geometric_Mesh* from Memory_List*. It runs that shared sequence in its constructor and exposes the viewer, scene, view, tool and bare image as members. I'm not using a gtest TEST_F fixture. The mesh differs per test and has to reach the setup before anything else runs. Passing the lambda to a constructor keeps each test's mesh next to its own body, and the existing TEST names and suites stay as they are. A plain helper function returning a tuple would be clumsier, because the tests want named access to several pieces.

The complication is that gtest ASSERT macros can't run inside a constructor. ASSERT returns void from the enclosing function, and that only aborts the test when it runs in the test body. So the constructor only checks for nulls and returns early if any are missing, leaving bare empty. A ready() method reports whether the scene, view and tool exist and ActFld is 0. Each test then does ASSERT_TRUE(f.ready()). The one thing lost is that the message no longer says which condition failed. For setup preconditions that is acceptable. Order matters in ready(): the null checks must short-circuit before s->ActFld is read.

The members need care. The viewer is held as a std::unique_ptr<Viewer>, which QuietViewer probably returns, given the old code used auto and arrow access. The raw pointers are declared after it. Member initialisation order follows declaration order, so v is constructed first in the initialiser list and the others are assigned in the body. They default to nullptr, which keeps the early return well defined. The fixture lasts through the whole test body because it is a local in the test, so the viewer stays alive throughout.

In the tests, I keep local aliases named view, sol, s and bare so the rest of each body is untouched. bare becomes a const reference to f.bare instead of a copy. That is fine because the fixture lives for the whole test. The thickness test never used s beyond the ActFld check, so it needs only view, sol and bare. The palette test still reads s->Flags, so it keeps s. I need <functional> and <memory> available. They are probably already pulled in, but that is worth checking in the includes.

No new test is needed, since the behaviour under test is unchanged. What must hold is that both tests still pass with the same assertions about iso-line width growing with thickness and about Gray producing grey levels and the next map clearing it. It also has to remain a hard failure when the first field does not become active, so neither test goes on comparing against an empty bare image.